In the play-off window, the team count beside each distribution box uses French plural rules in every language. In English an empty box shows "0 team" where it should say "0 teams". The count should follow the rule of the interface language: "0 teams", "1 team" and "3 teams" in English, and "0 équipe", "1 équipe" and "3 équipes" in French.

Tf_Barrage writes the count label in two places. AjouteLigne sets the starting caption with TraduireFormat(119, {0}), so it always uses the singular text. Compte later picks between texts with n < 2 ? 119 : 118. That is the French rule, where zero takes the singular, so English gets "0 team". The count itself is right. Only the choice of text id is hardcoded. The fix is to send both places through one language-aware choice between 118 (plural) and 119 (singular), called IdTexteNombre(118, 119, n). The starting caption must go through it too, with n = 0, or English would still open on "0 team" before any typing. Patching the comparison to n != 1 would just break French the other way. The branch in Compte that shows Traduire(115) is not touched.

The test loads the English and then the French translator from the data folder's texte\Texte<lang>.txt files. For each language, it checks three cases, each on a new Tf_Barrage with one candidate: the untouched label, the label after typing "1", and the label after typing "2-4" (three teams). That pins 0, 1 and a plural in both languages. The test reinstalls the French translator at the end so later tests are not affected.